The main window test for shortcut conflicts between the menu actions and the text editor proves less than it seems. It selects all the text before pressing Ctrl+A, so an editor select-all would go unnoticed. It presses Ctrl+A while Save As is live but never deals with the dialog that action may open. It never checks what Exit does with an unsaved edit. I want the test to show three things. Disabled actions leave Ctrl+S and Ctrl+X to the editor. Enabled Save As and Exit take Ctrl+A and Ctrl+X without the editor acting on them. Exit keeps the typed title in the target.

Right now the test types "abc", selects everything and disables acSave. It then presses Ctrl+X, Ctrl+A and Ctrl+S, counts the trigger signals, and afterwards disables acExit and checks that Ctrl+X cuts. The problem is the selectAll before Ctrl+A. If the editor took that key and selected all, the selection would look the same, so the check on saveAs.count() is the only evidence, and it says nothing about the editor keeping its hands off the key. Exit fires first, while the text is still there, and the test never asks whether the edit reached the target. If acSaveAs really opens a modal file dialog in this setup, which is probably the case, pressing Ctrl+A with nothing to close the dialog would block the test.

I will turn the order around. First I disable both acSave and acExit, select all, and press Ctrl+S and Ctrl+X. Neither signal should fire, the editor should be empty, and "Main" in the target should have no entries. That pins down that a disabled action gives the key back and that nothing gets saved. Then I re-enable acExit, type "abc" again, keep acSave disabled, and select only the first character with setSelection(0, 1). A Ctrl+A that reaches the editor would then visibly widen the selection. After Save As fires, the selected text must still be "a".

For the dialog I start a QTimer that closes whatever QApplication::activeModalWidget() returns. That is simpler than hooking the dialog code, and it also covers a dialog that shows up later. I stop the timer after the Exit key so it doesn't run into the checks that follow. The offscreen platform probably doesn't give activation back to the main window after the modal closes, so the next key press might go nowhere. I call activateWindow and wait with qWaitForWindowActive before pressing Ctrl+X.

After Exit, the test should show one exit trigger and the editor text still "abc", meaning no cut happened. The target's Main/Title value should be "abc", so the exit path keeps the edit. Whether that value is written by the exit handler or by the editor committing earlier still needs a look. Either way, the test asserts the outcome a user cares about. The test now pulls in QTimer and QApplication, so the includes may need checking.